The utility call still refuses the no-handle server options 259, 260, 261, 262, 269 and 270 as not yet built. Callers need them to work through the server: listing resources, listening for address requests, assigning addresses, pinging, and reading or setting whether assignments are remembered. Without them, these server management tasks are out of reach through the library.

Today the header declares only LibraryVersion, Pause, SetServer, ServerVersion and ServerConnections among the no-handle options. The dispatch table lists 259, 260, 261, 262, 269 and 270 in kNotYetBuilt, so any call with them is refused as unsupported whatever its arguments. I add declarations for ServerResources, IpRequestListening, AssignThroughServer, PingThroughServer, RememberedAssignments and RememberAssignments, keeping the option number beside each. I give each one a row in kNoHandleOptions and take the numbers out of kNotYetBuilt; 263 to 266 and 268 stay refused. The table follows the existing pattern of one option, one function, so I extend it rather than special-casing these numbers elsewhere.

ClientDevice needs the matching requests. The settings requests currently swallow errors through ShellQuietly. I change them to report a refusal ("\" becomes -20001), so a caller never takes a setting the server did not make for done. Ping is the exception: it returns whether the server answered with success. Tests should pin that each refused request returns -20001 and that a failed ping stores 0. For resources, the test should check that an address seen on two interfaces is pinged once, that an address that does not answer is put in brackets, and that serial and card entries are not pinged. Caller texts with control characters should also be refused.